Spawn points set to a boss kind (the timber wolf, hydra, giant spider or gloomwing, kinds 4, 5, 6 and 8) make nothing today. The point stays and only restarts its timer, so a map cannot place its bosses through spawn points. Each such point should make its boss once per map load and then go away. The wolf and the giant spider should be set on the ground.

kEnemyKinds maps a kind to a maker with two flags. The first appears to mean "stand on the ground", since the frog and lizard set it and the others do not. The second appears to mean "made once, then the point goes". Only the four ordinary enemies have rows now, so a boss kind finds no row and is treated like an unknown kind. The comment above the table already describes the rows the bosses should get, so I add them through the same Make template and do not write special boss code. The wolf and the giant spider are grounded. The hydra and the gloomwing keep the point's position: the hydra sits on its neck, and the gloomwing flies. All four are made once, which needs the headers for the four boss classes.

The test on kinds without an enemy has to drop 4, 5, 6 and 8 and keep 0, 9 and -1. A new test should place one point of each boss kind and tick once. It should check that each point and its object id are gone, that the entity count is unchanged, and that the bosses appear in table order with the point's name. It should also check each boss's box top and bottom, including the gloomwing's first flap offset.